When the programmer is told to end in the middle of a long run, for example a debugger ending during FLOAD and asking its programmer to stop as Ctrl-C would, the signal is only noticed once the event loop gets round to it. A throttled event pump can leave it waiting far too long. Separately, if the log or terminal pipe's reader goes away, the next write kills the program outright, possibly with the flash left erased. Signals should stop a run promptly, as the stop key does, and a dead output pipe should end the program the same way.

Right now on_termination_signals creates a non-blocking pipe, points SIGTERM, SIGINT, SIGHUP and SIGQUIT at note_signal, which only writes one byte, and hangs a QSocketNotifier on the read end. The handler lives inside the notifier's lambda, and that lambda drains the pipe. So the pipe is read only when the notifier fires from the event loop. A long programming operation whose event pump is throttled sees the signal late. SIGPIPE is left at its default, so a write to a pipe whose reader is gone kills the process before anything an erase took can be put back.

I'll move the handler into a file-level std::function and add a second entry point that drains the pipe on demand. The notifier lambda will just call it, and the run's event pump can call it at each stop-key poll. It returns early when the pipe was never made. That covers on_termination_signals not having run and pipe2 having failed, both of which leave the handler empty. A second call to on_termination_signals still returns before it touches the handler.

For SIGPIPE I'll install the same handler rather than SIG_IGN. An ignored disposition carries over into the programs we spawn, while a caught one is reset in the child. With a handler the write fails with EPIPE instead of killing us, and the byte in the pipe lets the run stop cleanly.

The header comment that lists the four signals needs SIGPIPE added, and stop_on_signal's comment should probably mention it too. If the handler starts a nested event pump, draining can re-enter. The read loop is non-blocking, so the inner call should just take what is left, but I want to check that.

A test should end the debugger with SIGTERM mid-FLOAD and check that the programmer logs "Stopped by signal 2." and "Canceled by user." rather than being left to run. A SIGPIPE case, where the log pipe's reader closes during programming, is also worth covering.